Files from the rounding quantiser should carry exactly the quantisation tables libjpeg itself makes at a quality, as baseline files. Today the encoder builds its "standard" tables with its own copy of libjpeg's scaling and installs those. The test that the program's own tables keep the standard totals also compares against that copy, so it cannot notice if the copy drifts from libjpeg. Other tools judge quality from these tables, so this matters. The checks should use libjpeg directly, and should read the tables back out of files for each quantiser and for greyscale output.

Right now `set_tables` picks a `TableSet`. It is `program` for the rate-distortion quantiser and `standard` otherwise. It fetches `tables_at(set, quality)` and installs luma and chroma with `jpeg_add_quant_table` at scale 100. The standard branch of `tables_at` returns `scaled(standard_luma, quality, true)` and the chroma equivalent. That is the project's own reproduction of libjpeg's quality scaling, capped for baseline. The totals test lives in the encoding tests. It compares `tables_at(TableSet::program, q)` with `tables_at(TableSet::standard, q)` for every quality from 1 to 100.

The weakness is that there are two descriptions of libjpeg's tables, libjpeg's and ours, and nothing ties them together. Any mismatch in rounding, clamping or the base tables would slip into rounding-quantiser files. The totals test would not catch it, because it compares the program's tables with that same copy. The totals matter: some readers infer quality from table sums, and below 50 some need the sum to match exactly.

I will let libjpeg make the standard tables itself. When the quantiser is not rate-distortion, `set_tables` calls `jpeg_set_quality(&cinfo, quality, TRUE)` and returns. The standard branch of `tables_at` then has no caller, so the function becomes `program_tables(quality)` and the `TableSet` choice goes away. I will not keep the standard branch and test it against libjpeg. That would leave the duplicate in the write path, when the library call is the authority anyway. I still need `scaled` for `estimate_quality_from_tables`. Foreign files may carry the standard tables either capped or uncapped, so `matches` keeps testing both. I will fold `chroma_matches` into the loop, so a quality matches if either the standard or the program tables fit.

For edge cases, I clamp `options.quality` to 1..100 once, before the branch, so both kinds of table see the same range. Baseline forcing stays on for both. The program tables must still hold every entry between 1 and 255. A grey file carries only the luma table. Files from libjpeg's own row-wise encoder are the benchmarks' yardstick. They should carry libjpeg's tables even when the options name the rate-distortion quantiser; whether that path ignores the quantiser or not needs a look.

The totals test moves into the encoder tests, next to code that already links libjpeg. There, a helper builds a compress struct with three RGB components, calls `jpeg_set_defaults` and then `jpeg_set_quality(..., TRUE)`, and copies `quant_tbl_ptrs[0]` and `[1]`. The encoding tests then lose that test and their `<algorithm>` and `<numeric>` includes. The encoder tests need `<jpeglib.h>`, `<numeric>`, `<algorithm>` and the quality header.

The tests should pin down two things. First, for every quality from 1 to 100, each program table has the same sum as libjpeg's and stays within baseline bounds. Second, a written file's tables, read back by libjpeg's decoder with `jpeg_read_header` and collected from the non-null `quant_tbl_ptrs`, are the expected ones across the sample qualities. With rounding on the colour layout they are libjpeg's luma and chroma. `encode_jpeg_by_rows` also gives libjpeg's pair. Rate-distortion on colour gives the program's pair, and on the grey layout only the program's luma. Reading the tables through the decoder, and not through our own parser, keeps the check independent of the code under test.